When a capsule or sensor symbol or unit in the catalogue file is longer than its edit box allows, it is cut to that size. If the cut ends on a space, the name keeps a trailing blank. A name read from the file should never carry surrounding blanks, so that it reads back exactly as it was saved.

Today `lit` returns texts the way the system's INI reader gives them, with no surrounding blanks. `Tcapsule::Load` and `TCapteur::Load` then apply `.left(longueurSymboleMaxi)` or `.left(longueurUniteMaxi)` to symbols and units. That cut can land right after an inner space. The value is then left with a trailing blank that the INI reader would strip the next time the file is read, so the name does not round-trip. The fix is to trim again after each cut, for nomC, nomAutre, nomUniteC and nomUniteAutre in the capsule and for nomC and nomUniteC in the sensor. Trimming only inside `lit` would not work, because the cut comes after `lit`. For nomC the cut also follows `substitueGrec`. I also extend the comment on `lit` to explain why the second trim is there.

In the test, SymbAutre becomes "KLMNOPQ RST". Cut to eight characters, that gives "KLMNOPQ " with a trailing space, and the test expects "KLMNOPQ" once trimmed. The other checks on cutting Symb and Unite stay as they are.